When the product database file is emptied, cut short, overwritten or has a damaged page while the module holds it, the module can still write into it. Closing a handle checkpoints its journal into whatever file is there. Opening an empty file turns it into a database. The commit check can pass on pages cached from before the damage. Another process's lock can also be taken for damage. The module must judge the file from the disk and never write into a file it cannot show to be sound. Failures should give a clear one-line reason.

Today, open_handle opens the database through open_database. When it is asked for a check, it then runs quick_check on that same connection. If the check fails, it traces and returns kProdsNoHandle. At that point the handle has a live connection, and its destructor closes it with a plain sqlite3_close_v2. As the last connection, that close checkpoints the journal into the file, including a file just found damaged. The fail path inside open_database closes the same way. Worse, the open itself can write: SQLite makes an empty file a database by writing the journal mode into it. BT_ProdsTerminaAtualizacaoBins runs quick_check on the handle's connection, whose page cache may still hold pages from before the file was damaged. It also marks the handle damaged even when the check could not read because another process held a lock. The reason text comes from open_handle_why, which keeps whatever was traced first. That wrapper is fragile, so I will drop it and have open_handle fill why itself with the text of each failure.

I will check the file before any handle exists. The first step looks at the file itself: it must be a regular file (stat first, since a FIFO would block), not empty, carry the "SQLite format 3" magic, have a page size that is a power of two between 512 and 65536 (1 meaning 65536), hold whole pages, and be at least the page count recorded in the header. That count is trusted only when it is nonzero and the counter at 92 matches the one at 24. A deep check adds quick_check on a connection of its own, opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that its close writes nothing. I open that connection read-write, because a read-only connection cannot open a WAL database whose shared-memory file is gone.

One tempting shortcut is to read the header with a plain open and read. I will not do that. Closing a descriptor of our own drops every POSIX lock this process holds on the file, and another process could then checkpoint and delete the journal under our connections. I read through the connection's own file via SQLITE_FCNTL_FILE_POINTER with xFileSize and xRead instead. A header that says the file is cut may simply be caught mid-checkpoint, because page 1 is written before the pages that grow the file. So for a "file cut" result I look again after 100 ms before believing it.

quick_check needs two changes. It must report busy when the result code is SQLITE_BUSY or SQLITE_LOCKED, so that a lock is never taken for damage. It must also fold its multi-line report into one line and drop the "*** in database" line. For the commit path and for the new check_handle_file, I call sqlite3_db_release_memory before quick_check so that pages are read again from disk. When a wait is given, the busy time-out is set for the check and then restored to kBusyTimeoutMs.

The handle's destructor also changes. If the open never completed, if the handle is marked damaged, or if a deep check with a 200 ms wait does not come back empty, it sets NO_CKPT_ON_CLOSE before closing. A file that cannot be checked in time is therefore closed without a checkpoint. To support this, the handle records its path and an attached flag. mark_handle_damaged lets callers flag a handle. file_stamp, using device, inode, size, mtime and ctime, lets the caller skip re-checking a file that has not changed. On the caller side, ProductBase must reset groups_ before handle_, so that the handle's close is the last one and is the one that checks.

A test should commit an update that stays in the journal, then spoil the file in each way: emptied, cut on a page boundary, cut inside a page, junk magic, bad page size, and a damaged page 2. The sound case must pass both checks. Each header case must be named by both checks, and the damaged page only by the deep one. After that, neither closing the handle nor trying to attach again may change the file's bytes.